The hang-up cases in the uploader and transfer tests are unreliable. The simulated device hangs up at a byte offset that the pseudo-terminal can buffer completely, so the host may never see the disconnect mid-stream. I want these tests to exercise a real mid-transfer link loss deterministically.

Right now the "hang-up" case in UploaderTest sets hang_up_after to 1000 and expects exit code 2 with port_error errIncomplete. The image in that test is small enough that the pseudo-terminal's buffer probably absorbs all of it before the device side closes. The host then thinks every write succeeded, and the outcome depends on timing. The same flaw affects the transfer scenario hang_up_midway: its 100000-byte image with a hang-up at 20000 may also fit in the buffer.

I don't want to guess the buffer size. I'll push each case to an extreme. In the uploader test the device hangs up at 0, right after the handshake, so nothing of the image can be delivered. In the transfer scenario I'll grow the image to 400000 bytes while keeping the hang-up at 20000, so the host is certainly still streaming. Both get a comment explaining why.

I also need to check the expectations around a closed port. In SilentDeviceIsAnnouncedToUntilTheUserStops, the stream step after the interrupted wait still hands one chunk to the closed port, so verdict.sent should be 64, not 0. The errIncomplete and Pause expectations stay the same.